The Python side of the grid engine has no way to compute the per-point mean, standard deviation and standard error over a set of records exactly as a run does over its pixels. Tests and any tooling that checks the run's statistics now have to reimplement the arithmetic in numpy, and their results can differ from the engine's in float rounding and in how too few records are handled. Python needs to hand in a float32 array of records, one row per pixel, and get back the engine's own mean, sd and se arrays along with the count of records used.

The binding module already exposes `compute`, the quantity table, the pixel flag meanings and unit text, but nothing about the statistics stage. The run computes its statistics with the two-pass accumulator in grid/grid_statistics.h. First every record is added, then every record is added again for squares, and `at(i)` returns a `point_stats` for each point. Nothing in Python can call that. Any numpy re-derivation is a second implementation, and it can drift from the one the run actually uses in summation order, in float width, and in the cutoff for too few records.

I'll bind a thin function that takes a 2-D array (pixels, length), validates it through the existing `checked_floats` helper against its own shape, and drives a `series_statistics` with the same `add` pass and then the `add_square` pass over the rows in order. Running the engine's accumulator keeps the order of accumulation identical to the run's, which matters for bit-for-bit float32 results. Reimplementing it here would defeat that. The work is pure C++ on buffers I already hold, so I release the GIL around it and only build the owning arrays afterwards. I return a tuple of mean, sd, se and the count rather than a dict, because the four values form a fixed shape.

For edge cases, a non-array or an array that is not 2-D raises a type error before I read its shape, since `shape(0)` and `shape(1)` only make sense on a 2-D array. When `count()` is below two, the deviation is undefined, so every point gets NaN, matching the comment's "fewer than two records" rule. I fill all five fields of `point_stats` with NaN and copy out only mean, deviation and error. Zero rows gives a count of 0 and all NaN. Zero length gives empty arrays. I should check whether `count()` can differ from n, for example if the accumulator skips rows containing NaN. If it does, the returned count is what Python should trust.

Tests should pin down several things: agreement with numpy float64 results within float32 tolerance for an ordinary array, NaN output and a count of 1 for a single row, the type error for 1-D and non-array input, and that the count is returned as an int. Beyond the new include of grid_statistics.h and the `m.def` registration, the Python stubs or docs probably need an entry too.